Each window front end (Win32 and Qt) has to derive from the driver's painter interface, override every drawing hook, and hook up and unhook the driver's sync before event processing by hand. Several hooks always come in pairs (colours and font, enabled and visible, the main and chooser titles), so the front ends repeat the same boilerplate. I want a window to just supply its drawing, with optional hooks left out, and the driver to take care of syncing the models before events are handled for as long as it lives. Adding another front end should take less ceremony.

Today Win32Window privately inherits ui::Painter and overrides eighteen virtuals: place, laidOut, showColours, showFont, showEnabled, showVisible, showCaption, showLines, showSelection, showScroll, showBend, showTitle, showChooserTitle, showChooser, showRoll, showSounding, showPrinted and ended. It passes itself to the Driver together with events.endRequested. In its constructor it sets events_.beforeProcess to call sync(), and its destructor clears it again. MainWindow on the Qt side does the same hook-up and teardown. So each window owns a concern that belongs to the driver: drawing the models before events run. A window that forgets the teardown leaves a dangling callback.

I am making Painter a plain struct of std::function members and merging the hooks that always fire together. showLook carries colours and font, showState carries enabled and visible, and showTitle takes a bool for the chooser. The Driver then takes the whole WindowEvents instead of just the end flag. That lets it set and clear beforeProcess itself, so it needs its own destructor and should not be copyable. I could keep the virtual interface and only move the hook into Driver. But the window would still inherit a base class only to be told what to draw, and the pairs would stay split. Win32's showColours, for one, is just an invalidate that makes no sense without the font call. With function members, each window fills in its drawing in one place, here paintControls, and drops the inheritance.

The constructor order needs care. driver_ is built in the initializer list with a reference to painter_, so painter_ must be declared before driver_ in the class, and I need to check that. paintControls runs at the start of the constructor body, after driver_ exists, so the Driver's constructor must not call any painter hook. It can only store the reference and install its beforeProcess hook, and that is worth confirming. The lambdas capture this and index hwnds_, extents_, scroll_, bender_, roll_ and chooser_. Those are filled in later in the constructor, so nothing may be drawn before the controls exist, just as with the old overrides.

laidOut and showTooltip are optional. Win32 sets laidOut but not showTooltip, which was a default no-op virtual before. The Driver must therefore test those two for emptiness before calling them. The required hooks can be called directly, but a missing one now fails at run time rather than at compile time. That is a real loss, and the comment on Painter has to say which hooks are optional. dialogs_.beforeDialog still calls the window's sync(), so that function stays in Win32Window. The melody-file polling is untouched.

Elsewhere, ui/events.h has to be included in the driver header. The Qt MainWindow needs the same treatment: a painter_ member, a paintWidgets filling it, its colour and font code merged into showLook, its place still skipping slots in the chooser, and its beforeProcess lines gone. The driver's call sites must move to the merged hooks, and any test painter has to become a filled-in struct.

A test should pin down that constructing a Driver installs events.beforeProcess and that destroying it clears it. It should check that a Painter missing laidOut and showTooltip still drives a layout and a tooltip change without a crash. It should check that a look change arrives as one showLook call with the model's colours and font size, and that a state change carries both flags. It should also check that the chooser's caption reaches showTitle with true and the main caption with false.